When a button is part of a window's field order, pressing Enter on it does not press it. Keyboard users reach the button but cannot confirm without the mouse or space. Enter on a button in the order should press it. The header comments should also cover this, and say that the field filters apply to text the program writes with setText, with amounts written using ",".

Today CamposDeVentana::eventFilter catches Enter when no modifier other than the keypad is held. It lets Enter through only when a combo's list is open. Otherwise it runs alEnter and, if that returns true, moves the focus to the next field that can take it. A button in the order gets no special case. Enter on it goes through the same path: focus moves past it, or stays put if it is last, and the event is eaten, so the button is never clicked. I'll add a check before alEnter: if the field is a QAbstractButton, call click() and return true.

I'd rather click explicitly than return false and hope for default-button handling. That would press the dialog's default button, not the focused one, and it would not work in a plain window. alEnter is skipped for buttons because there is no text to check, and focus stays on the button. Nothing touches this after the click, so a window that closes itself on the click is probably fine. QCheckBox is also a QAbstractButton, so Enter would toggle a checkbox in an order; that needs a look. The test should put ok at the end of the order, press Enter on combo and expect focus on ok, then press Enter on ok and expect one click with focus still on ok. The header comment needs the new rule and the setText note.